The window tests reach into internals in ways that break whenever the window's menus or list change. They hit the Win32-style `command()` entry with magic numeric ids such as 40004, or scan every menu-bar action for one whose data matches an id. They also work out where to click from the list's own item geometry. I want the tests to drive the window the way a user does: by triggering its named actions and clicking a given row. That way renumbering or reorganising the menus stops breaking unrelated tests.

Today the devices test opens the audio setup with `window->command(40004)`. The MIDI tests call `window->command(kSelectOneId)`, and to find MIDI setup they loop over `menuBar()->findChildren<QAction*>()` comparing `data().toInt()` against `kMidiSetupId`. These tests depend on a numeric command table and on how actions are stored, when what they care about is "the user picked this menu item". I'll give the window an `actions()` accessor exposing named `QAction*` members: `audio_setup`, `midi_setup` and `select_one`. Each test then calls `trigger()`, which runs the same slot a real menu click would. That beats keeping the id lookup in a shared helper, because the id scheme probably becomes unnecessary once actions are named. Whether `command()` still has callers I need to check before touching it.

The click positions change too. `list.visualItemRect(list.item(n)).center()` assumes SoundListWidget behaves like a QListWidget whose items have rects. I'll ask the widget for `row_rect(n)` so the test depends only on its own API. That means SoundListWidget needs a `row_rect` that returns the viewport-relative rectangle of a row, and it must agree with where the widget actually hit-tests clicks. The tests should still pin the same behaviour. Clicking row 1 writes two buffers. A bad file in row 0 raises exactly one "Bad MIDI file!" box titled "a.mid". Triggering audio setup shows the dialog with the output combo.